Full-screen windows are not really full screen today. When a window goes full screen, it becomes frameless and is sized to the primary screen, but the window manager is never told. On desktops with panels, the panels stay drawn on top of it. This affects players, the mosaic effect dialog and the tile game screen saver.

Full-screen windows should be in the window manager's full-screen state so nothing stays above them. Leaving full screen must clear that state reliably. This must hold even if the window was resized while full screen, for example when a player hides its pointer.

Right now FullScreenHost::enter saves the flags, adds Qt::FramelessWindowHint and sets the geometry to primaryScreenRect(). If the window is visible and there is no host window, it raises the window. Nothing sets Qt::WindowFullScreen. A window manager treats that as an ordinary frameless window and keeps its panels above it. I want enter to set the full-screen window state as well. Setting the geometry clears that state, so the state has to come after the geometry. When a HostWindow is current, the window sits inside a host's window. It is not a window-manager window, and its area is not the screen, so I skip the state in that case.

Leaving is where it gets subtle. If a widget's geometry changes while it is full screen, its own windowState() loses the full-screen bit. The QWindow underneath probably keeps Qt::WindowFullScreen in windowStates(). A player resizing as its pointer hides would cause exactly that. So leave has to clear the bit in two places: on the widget if it still reports it, and on windowHandle() if the handle still reports it. Only after that does it restore the saved flags and geometry. Clearing only the widget would leave the handle stuck full screen.

The tests should cover both directions. After enter, the handle must be in the full-screen state. I should nudge the geometry off by a pixel and back, then call leave. After that the handle must no longer be full screen, and the flags and size must be back as they were. A dialog made full screen before exec should show in that state. The tile game's screen-saver variant sets the frameless flag and geometry by hand, so it should call m_fullScreen.enter(*this) to get the state too. The effect dialog's on-screen run should check the state. Its small progress window should not be full screen.